Opening and saving a document has no shared home: the document file module holds nothing but its header include, so there is no single place that reads a file from disk, picks the table format, or writes it back. Loading should refuse folders, pipes and devices with a clear Japanese message, say whether a file is missing, unreadable or failed partway, and propose a next index that never overflows. Saving should pick the format from the `.stf` extension and never leave a half-written file behind. Users rely on these messages and must not lose data when a save fails.

Right now the document file source contains only its own include, so whatever DocumentFile.h declares for loading and saving has no body here. I want the read/parse/write path in this one file, so the window code only has to call in and show a message. It needs a format decision, a careful raw read, dispatch to the right reader or writer, and a hand-off to SaveFile for the actual disk write.

The raw read is where most of the user-facing trouble lives. I check QFileInfo before touching QFile. A missing path, a directory and anything that is not a regular file each get their own sentence. Opening a FIFO for reading can block, and a device could stream without end, so refusing these up front is better than finding out later. If open still fails, isReadable() tells a permission problem apart from some other error, and in that other case I append QFile's errorString. A failure in readAll reports how many bytes arrived first, which helps when a network share drops mid-read. Paths go through toNativeSeparators inside 「」 so they look right on Windows.

The format comes from the extension alone: a case-insensitive `.stf` means Stf, and everything else is Text. QString::right(4) returns the whole string for shorter paths, so a name like "stf" without a dot falls to Text. StfReader and TextReader share the running-maximum out-parameter, and only the text reader fills the field layout. On success I clear errorString so a reader that leaves a warning text does not leak it to callers that check the string instead of ok.

For the next index I seed the maximum at 1, so an empty or low-numbered table still proposes 2. The tricky case is a table that already holds 32767: adding one to a qint16 would wrap negative. I keep the proposal at 32767 and still load the table, rather than rejecting a file that is otherwise valid.

Saving builds the whole image in memory first. If the writer rejects the rows, I return its errorString and the disk is never touched. When writeEntries is false the image stays empty, and I still pass it to SaveFile::write, so the result is an empty file rather than no file. SaveFile already owns the replacement logic. Its tests cover a failed write keeping the old file, read-only targets, permission bits kept, symlinks followed, and no stray temporary files. I lean on that instead of opening the file here. errorBoxText simply joins the message and description with CRLF for the message box.

The tests for this layer should cover: a missing path, a folder and a FIFO, each giving its own message; an unreadable file where the platform allows it (not as root); extension matching in upper case and on very short names; a table whose largest index is 32767 proposing 32767; an empty table proposing 2; a writer failure leaving an existing file byte-for-byte unchanged; and writeEntries false producing an empty file. The callers that used to do any of this themselves probably need a look so they go through these functions.